The decoder reports to its owner through a set of text-shaped calls: status text, log lines, block added, error entry, snapshot. The robust mode's recorder has to rebuild episodes from that stream of text. The decoder should instead report structured records. Owners that only want the texts and rows should keep working without rewriting their code.

Today CDecoderOwner is a pure interface of text-shaped calls such as SetStatusText. CTapeDecoder and CBufferDump hold a CDecoderOwner, and CEpisodeRecorder is one. The recorder cuts episodes out of those calls, for example the "Loading data ..." line and the two lines after AddBlock. That is brittle, and it throws away facts like a block's span. The decoder is moving to a single CRecordSink with Report(const DecoderRecord&). I want the existing owners (window, terminal, test recorder) to keep their text calls. So CDecoderOwner becomes a CRecordSink whose default Report turns each record into the old calls. I would rather not make every owner translate records itself. The explicit virtual destructor probably goes, assuming CRecordSink declares one; that needs a check.

An owner that wants more of a record overrides Report and then calls the base, as CRecordingOwner does by storing the record first. CEpisodeRecorder drops CDecoderOwner and derives from CRecordSink directly. LogIntervals becomes CaptureErrorScene, and the dump gets typed notes. Tests should pin two things: the texts and rows an owner receives from the default Report match what the old calls produced, and the recorder's episodes stay the same.